jvo-sim has no --version option, while the other programs in the suite are gaining one. Its help text is a hand-written block kept apart from the parsing code, so the two can drift: an option can be accepted but left out of the help, or described with the wrong value form. jvo-sim should answer --version like its siblings. Its help should come from the same description that drives parsing. Today's command line must keep working as it does: the option names, the value forms, '=' values, the deprecated --proxy, the error wording and the exit statuses.

Today jvo-sim has two copies of its options. The kUsage string describes them. ParseArgs rebuilds argv so that "--option=value" becomes two arguments, then checks names by hand. It special-cases --help/-h, --silent, --proxy and --listen, tests the rest against a kValued array, and ends in a long if/else chain that calls ParseInt or ParseFraction. Adding an option means editing three places. The help column layout is also maintained by hand. There is no --version at all.

The project has a shared option table that describes each option once: name, whether it takes a value, the meta name, the help text and a take callback. The monitor, the exporter and the Qt command line are moving to it, so I'll move jvo-sim too rather than bolt --version onto the current loop. I'll write a SimRows(Options&) that returns one row per option. The "Unit faults" and "Line faults" headings become rows that carry only help text. Usage() builds its middle part with OptionHelp over rows bound to a throwaway Options, at a width of 21, which I expect matches the current indent. The text around it stays word for word. The help and version rows come from HelpOption and VersionOption. The trailing true probably keeps -h as an alias, but I need to check what that argument does.

To keep the rows short I'll use two small builders. Number wraps ParseNumber with a range, a complaint and a setter. Fraction builds the row for a 0..1 fault rate and its "--NAME needs 0..1" message. ParseFraction switches to string_view, so it copies into a std::string before calling strtod. ParseInt can then go, because ParseNumber covers it. --voltage and --late keep their own lambdas, since they split the value on ':'.

Error wording has to stay as it is. An OptionStyle gives "unknown option %s", "unexpected argument %s" and "missing value for %s". --listen keeps its own missing text, "--listen needs [ADDR:]PORT". With splitFirst set, '=' values are split before matching, as the old rewrite did. --proxy is the delicate one: its value is optional, so it becomes OPTIONAL_VALUE. I'll treat a null string_view as "no value given" and keep the defaults, and the deprecation note still prints on every use. The old loop took the next argument as the value unless it began with "--". Whether the shared parser decides the same way still needs a look. If it doesn't, "--proxy 5000" or "--proxy --com 3" could change meaning.

One ordering change comes with this. The old loop printed help as soon as it reached --help. Now the whole line is parsed first and o.help is checked afterwards. An invalid option anywhere, even after --help, now gives the usage error and status 64 instead of the help text. --version follows the same path: it writes VersionText("jvo-sim") and returns -1, or kExitOutput if the write fails. The seed copy into the serial faults stays after parsing.

Tests should pin down several things. The help output should equal the old text plus the new version line. Each error message should be unchanged for an unknown option, a stray argument, a missing value, and out-of-range --com, --dip, --late and --voltage. "--com=5" and "--com 5" should give the same result. "--proxy" alone should use 127.0.0.1:43015, "--proxy 127.0.0.1:5000" should parse, and --silent and repeated --overload should still work. The exit codes to check are -1 for help and version, 64 for a bad command line and 74 for a failed write.